In a quick-customizing menu drawn in the Flat or Office11 style, the group separator above "&Customize..." does not line up with that row. Its glyph column is too narrow and its line starts too far left, because it ignores the row's check cell. The separator should follow the row's own caption position.

Today the Flat painter's DrawMenuSeparator assumes the caption always starts at MenuRowHeight + 3 from the row's left edge. It paints the glyph column up to that point and starts the thin line from there. In a quick-customizing menu, the rows carry a check cell (as wide as the row is high) before the glyph column, so the separator is wrong there. I could have the painter detect the quick-customize case itself, but that would duplicate layout knowledge the item control already has through GetCaptionOffset. Instead, I'll pass that offset into the virtual as a new parameter. The caller presumably needs to supply it, and that still needs a check.

Every override has to take the new parameter. This themed override fills a single slot over the whole separator rect, so it keeps that behaviour and ignores the value. The base and XP painters ignore it as well. A test should open the quick menu in both the Flat and Office11 styles. It should check that the line begins at the caption offset plus 8, and in Flat that the light face colour covers both the check cell and the glyph column.